Today every request for the main page starts a new session, and each session keeps a database attachment until it ends. A HEAD request from a monitor or link checker, or a speculative prefetch or prerender that may never be shown, therefore begins a session and takes an attachment for nothing. Only a browser that actually loads and shows the page should begin a session. Other requests for the page should still get a sensible answer that cannot be cached, and the normal GET must keep working.

The handler for "/" calls page(res) for every request it receives, whatever the method or headers, and page is what begins the session and its module. The HTTP library probably sends HEAD through the same GET handler, so a HEAD from a health check ends up doing the same work as a real load. Prefetch and prerender requests look like plain GETs apart from a purpose header. Those headers are Sec-Purpose, the older Purpose, and the X-Purpose and X-Moz variants.

I'll put the decision in one small predicate. It accepts only a GET and refuses it if any of those purpose headers, lowercased, contains "prefetch" or "prerender". That covers values like "prefetch;prerender". Everything else goes to a static noPage that begins nothing and sets Cache-Control: no-store. A HEAD gets an empty 200 with the html content type, so monitors still see the page as up. A prefetch gets a 503 with a short text body. A prefetched answer that is not 2xx is dropped by the browser, which then does the real load later. A 200 placeholder would risk being shown in place of the page. A POST to "/" has no handler, so it should begin nothing as it stands. I'll still pin that down.

The test has to check each case: HEAD, Sec-Purpose prefetch, prefetch;prerender, the older Purpose header and POST. For each it should assert that the body has no data-session, that SessionCount stays 0 and that modulesAlive does not move. It should also check that HEAD answers 200 with no-store. Then a plain GET must still give a 32-character session and exactly one session.